The quote-wrapping logic for values in the graph text output only exists inside the node writer, so other parts of the writer cannot reuse it and would have to copy it. I want it shared across the file, with output staying byte-for-byte identical.

Today `append_node` builds `template_text` from the escaped `cla` and `subcla` strings. It then chains `' ' + std::to_string(G.nasc[v]) + ' ' + std::to_string(G.morte[v]) + '"'` into a string of temporaries, ending with a closing quote. It also defines a local lambda that wraps a `string_view` in double quotes. Because that lambda is local, any other writer in this file that needs quoted values (probably edges or graph attributes) must redefine it. So I am lifting it to a free `quoted(std::string_view)` beside `append_line` and `append_escaped`. It builds the result in one string rather than concatenating temporaries.

While I am in this function, I will rewrite the `nasc`/`morte` tail as explicit `append` calls. It produces the same spaces and the same trailing `"` but avoids the char-plus-string temporaries and reads consistently with the rest of the file. Note that `quoted` does no escaping. Callers must still pass text that is already escaped, and empty input yields just two quotes.

A test should pin down that a node's emitted block is unchanged, including the closing quote on the template text and the quoted fields.